The DBF header's trailing comments are aligned by hand, with ad hoc runs of spaces. Some are padded to a shared column and others are not, so they do not match what the project's formatter produces. The same drift appears in other headers and tests touched by the formatting pass. Running the formatter over the tree therefore churns these lines, and that noise hides real changes in review. The file should read as the formatter would leave it, with no change in behaviour.

In this header, the `DbfField` members `name`, `type` and `offset` carry comments padded with extra spaces. So do `fieldIndex`, `DbfWriter::bytes()`, and the `dbfCharacterText`/`dbfNumberText` pair, each to a column someone picked by hand. The formatter aligns trailing comments differently: a lone comment gets one space before the `//`, and only consecutive commented lines share a column. Every formatting run rewrites these lines, so the file never sits at a fixed point. That is the whole cause; nothing is wrong in the declarations themselves.

I will let the formatter's rule decide instead of re-padding by hand to some new column. Hand alignment is exactly what drifted. After this, `name` and `type` are adjacent but their comments end up single-spaced while `offset` is collapsed separately. The two `dbf*Text` declarations keep a shared column because they sit on neighbouring lines. Only whitespace inside comment gaps changes here. Types, defaults such as `type = 'C'`, inline bodies like `isNumeric()`, and the comment wording all stay as they are. The non-ASCII ellipsis in the `type` comment must survive byte-for-byte.

Other files in the same pass get the same treatment: the code-page header, the serial-port class, and the scale emulator. The goods text-file test also changes, with include reordering and brace-list wrapping. Those changes are also layout-only. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves these files untouched.